Several places in the UI look up optional Windows functions by hand, each written a little differently. The DPI code asks an already-loaded user32 for GetDpiForWindow and AdjustWindowRectExForDpi, and elsewhere dwmapi is loaded by bare name. I want every such lookup to go the same way, resolved only from the Windows system folder, so that an elevated run never picks up a library from beside the program. Behaviour on older Windows, where these functions are missing, must not change.

Today DpiOfWindow resolves GetDpiForWindow, and WindowSizeForClient resolves AdjustWindowRectExForDpi, through GetProcAddress on GetModuleHandleW of user32.dll with a double reinterpret_cast via void*. Both keep the pointer in a function-local static. When it is null, DpiOfWindow falls through to its system-DPI path. WindowSizeForClient falls back to plain AdjustWindowRectEx when the pointer is null or the call fails. All of that behaviour should stay. Only the way the pointer is obtained changes: I switch both to the typed SystemFunctionAs from base/SystemLibrary.h, which wraps SystemFunction, and include that header. This keeps the cast in one place and lets every optional API follow the same lookup as the dwmapi call in the dialog code, rather than two styles (GetModuleHandleW here, LoadLibraryW there). I prefer the shared routine over patching each site's GetModuleHandleW/LoadLibraryW pair, because the next added call site would otherwise copy whichever form it sees first.

Alongside this, the entry point restricts default library search to System32 before anything else loads by name. On Windows before 10 1607 the lookups must return nullptr and the fallbacks must still run, so a test should pin down that DpiOfWindow still returns a sane DPI and WindowSizeForClient still gives a frame larger than the client when the ForDpi functions are absent. Other remaining raw GetProcAddress uses in the project still need a look.